Test mode does not record sounds the program would play, so tests cannot check speech. The game now speaks words, from the speaker button, F2 and automatic speech. Tests need a way to see which words were spoken, in order, and what sound each one got.

In test mode, the platform's Record already collects messages, program end, navigated targets and queued random numbers. beginTestMode installs a hook for each of these, so tests can inspect what would have happened without real side effects. There is no playSound hook yet, so a spoken word either goes to real audio or leaves nothing a test can inspect. The speaker tests need to compare the spoken labels against currentWord. For example, nothing should be said while the picture is covered, and nothing should be said when speech is off.

I'll follow the existing pattern. I add a QList of PlayedSound to Record, expose it through playedSounds(), and set h.playSound to append each label and Sound in call order. Keeping the Sound and not just the label lets later tests check whether a recording or synthesized speech was used. Record is shared state, so the list has to be cleared between tests the same way the others are. That reset needs checking. The list should probably hold the result of the sound source, not the callable itself.